The keypad and tone helpers still carry event-handler-style names (SendKeypadTone, cmdAbort_Click), which clash with the camelCase naming the rest of the code is moving to. They should get descriptive lower-camel names, with behaviour unchanged, so callers read naturally.

This header declares two free functions shared by the keypad and instant-tone frames. SendKeypadTone starts or stops a keypad tone, and cmdAbort_Click sends the abort sequence for tones the unit times itself. The second name suggests a button click handler, but it is really a plain operation on a UnitSession that the instant-tone key handler calls when it sees the abort key. The first breaks the lower-camel convention that other renames across the project are adopting. I'm renaming them sendKeypadTone and abortTimedTones. The new abort name says what the function does rather than where it once got triggered from. The doc comments already describe the behaviour and stay as they are.

Nothing about the behaviour changes. The definitions get the same renames, and so do the callers: KeypadFrame's press and release handlers and InstantToneFrame's key-down and key-up paths. Whatever else includes this header probably needs a search for the old names. Existing tests only need their references updated. The build passing with no leftover uses of the old names is the real check.